Each address may hold only a few anonymous connections, but today any Authorization header takes a connection off that limit. Sending a bogus bearer token to a route that never checks it, such as /healthz, is enough. Only a token the router actually checks and accepts should count. Otherwise one address can keep many idle connections open. A regression test should show that unchecked headers leave the cap in force and that a real sign-in frees a place.

Right now Connection::respond calls vouched() whenever the request carried a non-empty Authorization header and the answer is not a 401. A route that never reads the token answers 200 regardless, so a made-up header passes. I'm moving the decision to the router, which is the only place that knows whether a caller was identified. HttpResponse gets a caller_accepted flag. Both answer_fast and dispatch set it when the resolved Call has a non-empty me, and respond vouches only on that flag. I'm not refining the status-code heuristic, because a status says nothing about whether the token was ever looked at.

The test needs to send requests over sockets it keeps open, which IdleSocket can't do yet. It only has closed_by_peer. I'm adding a request helper. It writes one HTTP/1.1 request with a Host header and an optional Authorization header, sending with MSG_NOSIGNAL. It then polls in 50 ms slices until the head and any announced Content-Length body have arrived or the wait runs out. It returns the status code, or 0 if the send falls short, the peer closes, or no "HTTP/1.1 " line arrives. With no Content-Length the body counts as empty, and the connection stays open for reuse.

The test should hold four connections from one address that each got 200 from /healthz with an unchecked token. One of them also gets a 401 from /api/pair with a bogus token. A fifth connection must still be closed. After one held connection succeeds with a real token, a new connection should eventually be kept.